Thread locks are slower and clumsier than they need to be. The table of held locks is an ordered map keyed by lock id, so every unlock is a tree search, and only the single most recently released entry is kept for reuse. A script that juggles a few locks still allocates and counts references. Callers also have to carry a reservation object across the lock wait. Finding a lock by id should be direct, no lock should allocate once its id's entry exists, and reserving room should need nothing carried.

Today `LockTable` keeps a `std::map<cell, ThreadLock>`. `reserve()` hands back a `Room` wrapping a map node, so the later `add` cannot fail. One released node is parked in `spare_` with its mutex, which helps only the lock-unlock-in-a-loop case. `release` and `find` walk the tree. `S_Manager::Lock` must hold the `Room` across the wait, when it gives up the guard, and then move it into `add` or `cancel`.

The comment on `entries_` says lock ids are the smallest free. That means they stay dense, so I can index a `std::vector<std::unique_ptr<ThreadLock>>` by id minus one. An entry is live while its taker is set. An entry, once made, stays for the next lock given its id and keeps the mutex it held last. That reuses one entry per id, not just one spare. I keep `unique_ptr` entries rather than storing `ThreadLock` by value, because the lock list is intrusive and probably holds pointers into entries. Growing the vector must not move them. The token then goes away: `reserve()` makes sure the vector has an entry for every held and reserved lock plus one, and only then bumps `reserved_`. `add` and `cancel` count it back down. Several reservations can be pending at once because the wait drops the guard, and plain counters cover that. The smallest free id is at most `held_ + 1`, which is within `held_ + reserved_` at the time of `add`, so its entry exists. `S_Manager::Lock` only changes its calls.

Tests should pin down that a failed `reserve` changes nothing, and that a cancelled reservation frees its room. They should check that `release` rejects id 0, ids past the end, and ids whose entry is idle. They should check that `releaseTakenBy` still drops every lock of one taker. Repeated lock and unlock, including interleaved ids, should not allocate after the first round.